On a large screen the card table stays at its fixed pixel size and looks small. Players want to enlarge the table and choose the zoom in the basic settings dialog. The bars and captions should grow with it, and saved pictures and areas should still count in table pixels.

The layout file places the parameter page's controls in twips. The first switch takes the left side of row 0 at 2925 wide, and the background choice sits at 3180. That leaves the right half across from the first switch empty, so I am adding a caption rectangle at 5400 and a combo box rectangle at 6600, level with the switch row and the background choice. The settings window builds the combo box from the list of zoom choices. It finds the stored zoom's index when filling the page and clamps a -1 index to 0 when reading it back.

The rest of the table work converts between table and screen pixels. It covers pile moves, caption gaps, the picture scaled back to table size, and bar fonts and buttons that grow but stay within their columns. A test should pin that the zoom round-trips through the dialog, and that pilePlace and picture sizes stay in table pixels at any zoom.